Sending an SMS sometimes goes wrong because the modem's reply to AT+CMGS, or to the message itself, does not always arrive in one tidy piece. It can come in fragments, carry the command's echo, or have an unsolicited notice such as +CMTI ahead of it. The reply to the command and to the message should be treated as finished only at the prompt or at a real final result. Separately, when the serial line disappears, the dialogue keeps writing and waits out long reads. It should notice at once, stop, and recover when the line returns.

Today the dialogue decides a write has worked unless the port reports WriteError or ResourceError, and writeOnce checks only that the port is open. A hung-up line does not reliably look like either. Reads just return nothing, and writes fail only as a read error, which a quiet modem or a passing fault can also produce. So after a hang-up the dialogue probably keeps "writing" commands, and each read probably runs to its full timeout. With long reply limits, a vanished line stalls the worker for a long time before anything gives up.

The second problem is deciding where a reply ends. When a reply arrives in pieces, or a +CMTI line comes first, reading probably stops too early and mistakes a fragment or a notice for the answer. After AT+CMGS, a missed or late prompt is expensive. The module keeps treating everything as message text until ESC or Ctrl-Z, so a later restart or command is swallowed. I want one pure function, finalResultOf(reply, toCommand), that returns a FinalResult of Prompt, Ok, Error or None. It has to be pure so it can be tested without a port, and the read loop can call it on the accumulated bytes until it returns something other than None.

The rules depend on what is being awaited. When awaiting the prompt for the command, "\r\n> " counts as Prompt, while "\r\n" alone does not. The prompt still counts after a notice or after the echoed "AT+CMGS=014\r". An OK left over from earlier must not end that wait, so "\r\nOK\r\n\r\n> " is a Prompt to the command. When awaiting the message's result, the same bytes give Ok, and a bare prompt gives None. "+CMGS: 7" without its OK is None, and so is "OK" without its line end. ERROR, +CMS ERROR and +CME ERROR are Error in both cases. An OK inside a notice such as "+XNOTE: OK" is not a result. Empty input is None. Matching whole lines is what makes the notice and the truncated cases come out right. A plain substring search would wrongly accept the +XNOTE line and the cut-off OK.

For the hang-up, I am adding a lineGone() to the port abstraction. The serial port implementation checks for ResourceError or asks the OS whether the line has hung up, and only while the port is open. ModemDialogue::lineGone forwards to it. writeOnce refuses to write once the line is gone, and writeBytes also reports failure. Checking the hang-up directly is more reliable than guessing from read errors. The reads need the same check, so that they end at once instead of waiting out their limit.

Reopening matters too. Once the pty pair is started again, openModemPort on the same path must succeed and lineGone must read false. Otherwise the worker could never recover. Only the currently open port's state should count.

In the tests, finalResults is data-driven over exactly these cases, checking both the command and the message readings. lineThatGoesIsNoticed opens and initialises the modem, checks lineGone is false, then closes the pty pair. It expects lineGone within 10000 ms, writeCommand("AT\r") to fail, and readResult(600000, true) to return empty in under 60000 ms. submitAttempt should give CommandNotWritten. After startPair and a reopen, lineGone should be false again. The worker-level and simulator tests cover the lost prompt and split replies end to end.